When a quit can't save the notes (for example, the disk is full), the app stays open and only shows the usual save-failure notice. The user isn't told that the quit is waiting. It should say the quit is on hold, and quit on its own once the notes are finally saved.

Right now SaveFailureNotice::failed marks the state Unsaved and shows the failure message as it is. saved() shows savedTitle with savedMessage. In AppDelegate, a failed saveStore in finishQuit just returns, and a Cancel reply from TerminationProtocol does nothing. So the quit is simply dropped. The notice has no idea a quit was wanted, and a later successful save doesn't pick the quit back up. I'll have the notice remember the last failure text and a put-off flag. That way the quit note is added to every failure shown while the quit waits, not only to the first one. When quitPutOff arrives with nothing unsaved, it shows nothing. saved() clears the flag with std::exchange and says the app is quitting instead of the plain saved message. This keeps a later failure clean.

In AppDelegate, the Cancel branch and the finishQuit failure both call putOffQuit. The unsavedChangesSaved handler then restarts requestQuit through a zero-delay timer. I defer it so the store finishes handling the save before the quit runs. requestQuit resets the flag first so a quit that runs again starts fresh. Tests should pin down three things: every failure carries the quit note while the quit waits, saved shows quittingMessage once, and later failures and saves show no quit note. The full quit test should check that the app exits with code 0 after space is freed and the notice is closed.